A query with a malformed LIKE pattern, such as an unclosed "[" or a descending range, only fails today if some row actually reaches the comparison. On an empty table, or when a WHERE clause filters out every row first, the same query silently succeeds. A pattern written in the SQL should be rejected up front, whether or not any rows exist. A pattern that comes from column data should still fail with the same "LIKE pattern" error.

At present the only check is inside the SQLite `Like` function. It compiles the pattern with `LikePattern::Compile` and, when that fails, reports an "Invalid LIKE pattern (an unclosed \"[\" or a descending range)" error through `sqlite3_result_error`. SQLite only calls that function per row, so `SELECT K FROM T WHERE K LIKE "[abc"` succeeds on an empty table. The existing test hides this because it inserts rows before trying the bad pattern. I'll validate literal patterns when the SQL is translated. In the `TranslateSql` token pass, wherever a `LIKE` word is followed by a string token, I try to compile it and throw `Error` if that fails. A pattern held in a column, like `K LIKE P`, can't be known at translate time, so the per-row check stays. To keep both messages identical, I'll move the text into a shared `InvalidLikePatternMessage` in the LIKE matcher and have both places call it.

The session test should check that the bad literal fails on a table with no rows. It should also check that a pattern stored only in a column, such as "[z-a]" set by UPDATE, still fails at run time with "LIKE pattern" in the error. A dialect test should confirm that `TranslateSql` throws on a bad literal.